The dash-dropping pass removes every hyphen that is glued to a neighbouring word, unless it is a range dash. This breaks cases where a hyphen carries meaning. One example is the separator in a telephone number written as (02)-123-4567, which gets lost before the rules can read it. Callers need a way to keep such dashes, judged by the tokens on either side.

Today token_list_drop_dashes walks the list and unlinks any token made only of '-' characters. It spares two kinds: a token of CLASS_RANGE, and one whose previous and next neighbours are both blank or missing. It has no way to know about context such as a telephone number whose area code was cut at its brackets. So a dash after ")" disappears. I am adding an optional predicate, kept, that receives the tokens before and after the dash. I am also adding an optional before token for the list's first element, because the list may be a fragment that is cut out of a larger stream. Both parameters default to nullptr in the header, so existing callers do not change. A predicate is better than hard-coding telephone logic here, because this token pass stays language-neutral and the CJK side supplies its own test.

I am also tightening the check for an all-dash token to s[0] == '-' with strspn. This behaves the same as the old loop, including for an empty string. The test should show that the predicate sees before for the first token, sees t->next for later tokens, and gets nullptr as the after token at the tail. With {"-","a","-","b","-"} and a rule that keeps a dash after "x" or before "b", the result should be {"-","a","-","b"}.